The console shows only the card's latest readings: temperature, op state, CPE signal and so on. Nothing keeps a history, so an engineer cannot see how a card behaved over hours. I want the console to record what the card reports over time and show it as charts on a new Trends tab. Program changes should also be marked there. A reply line that fails to parse must leave no partial values in the history.

Each response line goes through DispatchResponseLine. That function picks the program's parser table from c.state.ProgramType, and the parsers each write their field into the UI and return. Several parsers can store a value from the same line: temperature, state, and per-CPE numbers. I want everything one line produces to share one timestamp. If a parser throws a reply error partway through, none of that line's values should be kept.

I'll give the Console a Trends member. Parsers record into a pending line through a RecordTrend helper. The dispatcher holds a small scoped guard whose destructor commits the pending line, or discards it if std::uncaught_exceptions() has risen since the guard was constructed. Comparing counts, rather than checking for any exception, keeps the guard correct even when dispatch itself runs during unwinding. Putting try/catch in every parser would scatter the same logic and would be easy to miss in a new parser.

SetProgramType also records a Program mark, so detection changes appear on the charts. Lost ports and download start and end need marks too. A test should check that a throwing parser leaves no samples, and that values from one line share one time.